Today two runs of the kernel, a simulation or an optimisation, can share the same output name and then write over each other's result files, including the ".rta" that grows during the run. A second run on a name already in use should refuse to start and say why. A name left behind by a killed run should still be usable.

Right now ResultWriter begins writing straight away. The ".rta" grows row by row, and the other files are written beside themselves and then renamed into place. Nothing stops a second process on the same outputBase from doing the same thing at the same moment. I want a small RAII holder on "<output>.lock" that both run and optimiseCommand take before any writing starts. It creates the file with O_CREAT|O_EXCL so the creation is atomic, writes the pid into it, and unlinks it in the destructor only when it holds the lock. Checking whether the result files already exist would not work, because finished runs leave them behind on purpose.

There are edge cases. A killed run leaves its lock behind, so I read the pid and probe it with kill(pid, 0). A live process, or EPERM, means I refuse. Otherwise I unlink the file and retry once, and if another run wins that race I report it. A failed pid write removes the file.

The test should pin three things. A second holder in the same process is refused, and the message names the pid. The lock is gone once its holder ends. A lock naming a pid too large for any process is taken over.